When PipeWire makes a requested link and it disappears before the graph model ever shows it, the keeper never logs "Linked" for it. It treats the link as failed and waits to retry. Such a link should be logged as made once and asked for again at once.

Today LinkKeeper only learns that a link was made when consider() finds it in the graph via hasLink. At that point it logs "Linked …", clears the wanted entry's failing flag and erases the pending entry. requestEnded assumes that a pending entry still present means the request never showed up in the model, so it goes on to the failure path. A link that PipeWire binds and then drops before the registry update reaches the model is therefore misread as a refusal. The fix is to have GraphLinks report the proxy's bound event through a new requestMade call. Pending gets a made flag so the log line and the failing reset happen only once, whichever path sees it first. If the proxy ends after it was made, requestEnded just erases the pending entry so the next update asks again.

GraphLinks needs an owner pointer in LinkProxy to reach keeper_ from the static callback. The test should make, end and re-request the link, then let it appear. It should pin down exactly two "Linked" lines and no other log output.